The fuzz input decoder can only produce a wide range of distinct UTF-16 code units through the three-byte raw escape. Texts with hundreds of distinct units are therefore rare and costly for the fuzzer to reach. Yet such texts shape the automaton's states very differently from a small alphabet, so that territory goes largely untested. Cheap one-byte ways to introduce new distinct units, and to repeat recent ones, are wanted so the fuzzer explores large alphabets naturally.

Today DecodeText reads each byte in one of three ways. kRawUnit followed by lo and hi gives an arbitrary code unit, costing three bytes. Tab, LF, CR and printable ASCII stand for themselves. Every other byte picks a token of kTokens by its value modulo their number. A text with a few hundred distinct units needs a raw escape for each new one, and the fuzzer must also guess the right lo/hi pairs. So the automaton is mostly exercised over small alphabets, and many-state or wide-transition shapes are underexplored.

I'll take the top 32 byte values out of the token range. Bytes 0xF0 to 0xFF mint a fresh unit: kFirstFreshUnit, the CJK ideograph U+4E00, plus a running counter, so each one is new in order. Bytes 0xE0 to 0xEF refer back to the fresh unit 0 to 15 places before the most recent one, which lets repeats of fresh units cost one byte too. Using a counter rather than a hash of the byte keeps freshness guaranteed and independent of position. Sixteen minting values put the mode at about one byte in sixteen of random input, without crowding out tokens. The edge case is a back reference before enough fresh units exist. When freshUnits is at most back, I fall back to kFirstFreshUnit itself instead of underflowing. Since freshUnits is unsigned and unbounded, it could in principle pass the CJK block, but inputs long enough to matter are unlikely. The static_cast wraps anyway.

The header comment needs the new byte ranges described. Removing these values from the token mapping leaves the other bytes' tokens as they were, since a token is picked by the byte's value modulo their number, so only existing corpus seeds containing bytes 0xE0 to 0xFF will decode differently and are worth a look. A test should check the following. Consecutive 0xF0-range bytes yield U+4E00, U+4E01, and so on. 0xE0 repeats the last fresh unit and 0xE1 the one before it. A leading 0xE5 yields U+4E00.